The form window opens at its designed size, and its controls keep fixed places however large it is made. Enlarging the window only adds empty space, so the text box never shows more text. The text box should grow with the window, the other controls should stay put, and the window should never shrink below its designed size.

Right now the control table gives each control a fixed left, top, width and height in twips. The Qt window applies that geometry once, when it creates each control, after resizing itself to kClientWidth by kClientHeight. Nothing moves or grows after that, so a bigger window shows nothing more. I want to keep the layout rule in the table header, next to the data, as a constexpr function. It takes a control and the client size in twips. It hands back the table's geometry for everything except the TextBox kind. The text box gets the width and height beyond the designed client size added to its own.

I chose this over Qt layouts because it keeps the designed positions exact and stays testable without Qt. The extra size is clamped at zero, so a size smaller than the design never shrinks the box. The window also sets a minimum size to match. On the window side, a PlaceControls step runs after the controls are built and on each resizeEvent, and it converts pixels to twips. Tests should check that PlaceIn leaves buttons unchanged and grows only the text box, and that at the designed size the output equals the table.